The line reader always consumes a file descriptor to its end. Some callers need to load only a leading portion of a file, such as a prefix whose size is known up front, without pulling in whatever follows. The reader should accept an optional byte limit and stop at it. Existing callers that pass no limit should behave as before.

Right now readLines loops reading into a 1 MiB buffer, asking ::read for everything left in the buffer (buffer.size() - have) until read returns nothing. Then loader.feed gets last=true. There is no way to cap the total, so a caller that only wants the first N bytes has to read the whole file or cut it some other way. I'm adding a trailing qint64 limit parameter defaulting to -1, so existing calls compile unchanged and keep reading to EOF. When limit is non-negative, I shrink each read request to the lesser of the free buffer space and limit - total. When that comes out as zero, I treat it as n = 0 and skip the syscall. That path then falls into the normal end-of-file handling, which flushes the final partial line through feed with last set. Reusing that path is better than adding a separate exit branch.

This assumes total counts the bytes read so far and is updated after each read. I still need to confirm that. I also need to confirm that `room == 0` only happens because of the limit, since a full buffer should already be compacted by the existing logic. I'll update the header comment as well. Tests should cover these cases: limit 0 yields nothing, a limit in the middle of a line hands back that torn tail as the last chunk, a limit past EOF matches the unlimited result, and -1 is unchanged.